A failed engine login signs the user out whenever the answer is not HTTP 200. Only a timeout escapes this. A dropped connection, a server error or a missing status all count as a refusal, so stored credentials vanish over a network hiccup. A closed connection also still records the app as online. The error log copies the whole answer body, however large it is. The video-service login has the same problem with non-answers. Only a real refusal should drop credentials. Everything else should keep them and be logged without personal data. A nested sign-in must not reopen a dialog the user is already typing into.

Today `doEngineAuthentication` decides online state only from the timer: `setHaveInternet(!login.timedOut)`. If the connection closes early, the app is marked online even though nothing came back. After that, the code either gets status 200 and succeeds, or treats everything else as a refusal. In that case it logs `reply->readAll()` and calls `signOut` on the upload service. A failed status read falls into the same branch as a 401. So does a 5xx, or a reply that errored with no status at all. That is the core bug: credentials the user typed once are thrown away because the network or the server misbehaved, not because they were wrong.

I want one place to classify the outcome into three cases: accepted, refused, or no verdict. The same place should record the connectivity consequence, so the module stops setting `haveInternet` itself. I'll fold a timeout or an unreadable status into status 0 and hand it to `SignInVerdict::ofLoginStatus`. Then only `Refused` signs out. The no-verdict branch logs the status and the numeric `reply->error()`, but not `errorString()`. That text would contain the request address, and the address carries the user id. Putting this in a shared verdict, rather than adding more status checks inline, keeps the engine path and the service path consistent. The project's tests can then probably pin down the mapping separately. I still need to check that `record` really leaves `haveInternet` false for a closed-early reply, because the new widget test expects that.

The log body needs a bound too. Only the status matters for the decision, so the reply should be limited before any data arrives. Wrapping the read and `bodyForLog` in a small helper, `answerForLog`, keeps both warning sites short. It returns an empty body once the size bound is exceeded. A huge or endless answer should not grow the process just so it can be logged.

`doServiceAuthentication` currently gets its result from `directServiceAuthFinished`. An empty error means 0, the no-linked-account error means 2, and anything else means 1. The initial 3 turns into 1 when nothing arrives. I'll keep only raw facts in `ServiceLogin`: the error string and an `over` flag. The decision then happens after the loop. The service counts as having answered only if it did not time out and either `authOver` came or an error was reported. The verdict also takes into account whether the client is really authenticated. Return 2 stays limited to a finished login with the no-linked-account error. No verdict still returns 1, but now it is logged as keeping credentials. The early "no client" exits used to return `login.result`, which started at 3. I'll return an explicit 3 there, so that value stays the same.

The dialog problem is reentrancy. Events keep running while a sign-in dialog is shown, so a second sign-in can reach `runSignInDialog` and call `open` on the same dialog. That clears the fields the user is typing in. If the dialog is already visible, I'll log that and wait for its outcome instead of reopening it. That wait happens even when `wait` is false, because the caller needs that dialog's result.

Tests should cover several things. A closed-early login must bring up the connection-error box, record no connection, and keep the sign-in button enabled. A 401 must still sign out, and a 5xx or a reset must keep credentials. An oversized answer must not be logged in full. A second sign-in during an open dialog must leave its text intact.